The event generator and the chart program each check the Swiss Ephemeris folder themselves, with their own copies of the same code. Both accept a folder whose name contains ':' or ';'. The library splits its search path at those characters, so it then looks somewhere else, or falls back to another ephemeris, and the failure shows up later and is hard to understand. I want both tools to reject such a folder at once, with one clear line of explanation. Both tools should then judge and report a folder in exactly the same way.

Right now the event generator's `CheckEphemerisFiles` does two things. It refuses a folder name longer than the library can hold, meaning `dir.size() + 2 > AS_MAXCH`. It also refuses a folder that lacks `sepl_18.se1` or `semo_18.se1`. `EphemerisSession` then hands the folder straight to `swe_set_ephe_path`. `Compute` calls `swe_calc_ut` and rejects the result when the return value is negative, when `SEFLG_SWIEPH` is not set in it, or when the error buffer is not empty. In that case the message is cleaned by a local `OneLine`. The chart program's ephemeris source has the same constants, the same length and file checks, the same `OneLine`, and the same rejection rule. It also has a thread-local `PointLibraryAt` that skips setting the path again when the folder has not changed.

Neither copy notices a ':' or ';' in the folder name. Because the library splits its path at those characters, a name that passes every check can still leave the library reading the wrong place. Fixing that in both copies would spread the duplication further. So I move the whole shared piece into one module, `ephemeris/SwissEphemeris.h`. It holds five things. `EphemerisFolderProblem(folder, hint)` does the length, separator and file checks. `UseEphemerisFolder` points the library at a folder, keeping the thread-local caching. `CalcFromFiles` makes one `swe_calc_ut` call, applies the DE431-only acceptance rule, and fills a reason string. `CloseEphemerisFiles` wraps `swe_close`, and `OneLine` is exported as well. Each tool keeps its own package hint and its own exception type, so the caller passes the hint in and builds its own error text around the reason.

In this file, `CheckEphemerisFiles` just forwards to the shared check with `PackageHint()`. The constructor and destructor go through the shared path and close helpers. `Compute` fills a plain six-double array through `CalcFromFiles` and copies it into `Position`. This relies on `Position` holding six doubles, as the old `position.data()` call already did. The exception text for a failed `Compute` is the same as before. The eclipse searches still call `swe_lun_eclipse_when` and `swe_sol_eclipse_when_glob` directly, and now only borrow `ephemeris::OneLine`. The headers for `<filesystem>` and `<system_error>` go away, and `<algorithm>` and `<iterator>` are needed for the copy.

One interaction needs a close look. The shared `UseEphemerisFolder` probably caches the current folder per thread, as `PointLibraryAt` did. The generator, however, calls `swe_close` in its destructor and may open a later session on the same folder. I need to check whether the path the library keeps after `swe_close` stays valid. If it does not, `CloseEphemerisFiles` must clear the cache so that the next session really sets the path again. Otherwise a second session could silently run without its path.

In the chart program, `EphemerisFilesProblem` becomes a one-line forward, and its header comment is updated to describe the separator refusal. `EphemerisFolder()` probably moves to the shared module together with the rest, but its declaration stays where callers include it. I still need to confirm where its definition ends up so that it is defined exactly once. The internal `Calc` keeps its own `EphemerisUnavailable` message and now asks `CalcFromFiles` for the reason.

Tests should cover the following:
- A folder name containing ':' and one containing ';' are each refused with the documented sentence, before any file check runs.
- A name of exactly `AS_MAXCH - 2` characters passes the length check, and one character more is refused.
- A missing planet file and a missing moon file each produce a message naming the full path and the tool's own hint.
- When the library falls back to another ephemeris, the reason reads "the library used another ephemeris".
- `OneLine` turns embedded line breaks into spaces and strips trailing spaces and semicolons.
- Opening, closing and reopening a generator session on the same folder still computes from the files.